Logging in with a hashed stored password can fail outright when the process cannot start another thread: the exception escapes from beginLogin and the user cannot log in. The password check should still complete in that case, just without running in the background.

Right now, when the stored password is a hash, beginLogin starts passwordhash::matches on a new thread via std::async with std::launch::async and stores the future in hashMatches_. Under that policy std::async throws std::system_error if it cannot get a thread, for example when resources are exhausted. Nothing catches that, so the whole login attempt is lost over what is only a performance choice. I want to keep the background comparison in the normal case and fall back only when thread creation fails.

I'll capture the comparison lambda once, try the async launch, and on std::system_error store a std::launch::deferred future instead. The deferred work then runs on whichever thread calls get on the future, which is probably finishLogin; that code likely needs nothing new, but it's worth checking that it reads the future only once. The legacy branch through UserTable::passwordMatches stays as it is. The handler needs <system_error>. A test should force the async launch to fail and confirm that finishLogin still reports correct and wrong passwords correctly.